Each plugin test suite repeats the same block of settings in its initTestCase to point the plugin at the local fake server with the default Basic-auth account: platform mode, enabling the feature, address, port, server type, and the alice credentials. This fault-injection suite is one copy. The copies drift and make each suite's real intent hard to see. The shared baseline should live in the test host, and each suite should list only what it adds or changes.

Today initTestCase in this fault-loading test hands PluginHost::set a literal map. It holds PlatformMode 2, CvOvqEnable 1, address 127.0.0.1, the fake server's port, CvOvqServerType 0, and Account1 as alice with auth method 1 and password "pw". Only three entries are specific to this suite: the bob account with method 0, and PrivacyNetworkExpiredTime 30. The secrets, lifecycle, misbehaving-server and bad-settings suites carry almost the same block. So I'll give PluginHost a static helper that takes the server port and a map of extras, and returns the baseline merged with those extras. Here only the bob and expiry entries remain. The suites keep calling set themselves, so the helper stays a pure settings builder and TestBadSettingsAndFiles can still store the result in m_base and mutate it.

The extras must override baseline keys, because the secrets suite replaces Account1OvqPwd with its own password constant. A test should confirm that an override wins. One edge case needs a look: the misbehaving-server suite never set CvOvqServerType. If the baseline includes it at 0, that suite gains a key, which is probably harmless but should be checked. After the switch, every suite should still start a CorvaneClient against its server.